The type library reader and the code around it have drifted into mixed formatting. Some functions sit on one line and others are braced over several. Several case labels share a line. Enum and table entries are packed at whatever width the author picked. Braced initializers are spaced inconsistently, and long conditions break in different places. This makes diffs noisy and reviews slower. I want a single, mechanical code style applied across the reader and its companion sources, so future edits produce clean, predictable diffs. Behaviour, messages, tables and the public interface must stay exactly as they are.

Right now the reader's style depends on who touched a region last. Small helpers like fail and leftOfNul are one-liners. The Bytes and MsftParser constructors put their initializer lists inline. The switches in Variant::isInteger, Variant::isZero, Variant::text and setInteger crowd several labels, or a label and its statement, onto one line. The Seg enum and kSegNames wrap at arbitrary points. Braced lists appear both as {off, len} and with inner spaces. The resource-suffix check in TypeLibrary::Load breaks its long condition after each &&, while other places do it differently. None of this is wrong, but it means any real edit drags unrelated whitespace churn along with it.

The fix is to pick one style and let a formatter apply it everywhere, rather than tidying by hand. Hand edits would only fix the spots I happen to notice and would drift again. The style I am settling on has several rules. Function bodies outside class definitions go on their own lines with the opening brace below the signature. Constructor initializer lists break before the colon and before each comma. Each case label gets its own line, with the statement indented beneath it. Long enums that don't fit on one line put one enumerator per line. Braced initializer lists get a space inside each brace, so TypeDesc{} becomes TypeDesc {}. Long boolean chains break before &&. Trailing comments get a single space before the slashes. Short enums that already fit, like InvokeKind or VarKind in the header, can stay on one line, because the formatter only splits what overflows.

The same pass has to cover the companion files. The header carries TypeLibError, VarType, TypeKind, ParamFlag and TypeFlag. The file with IntrinsicTypeName and TypeLibInfo has the same crowded switches and one-line functions. The file holding kListingMethods has its table laid out two entries per line. Formatting only the reader would leave the project half-converted, which defeats the purpose.

The main risk in a reformat is accidentally changing meaning, so I need to watch the spots where grouping matters. Fallthrough groups must keep their members together: VT_R8 with VT_DATE sharing one block, VT_CY, VT_I8 and VT_UI8 sharing another, VT_EMPTY with VT_NULL. The VT_R4 branch in setInteger has its own scoped block for the float temporary, and it must stay scoped. kSegNames must keep all SegCount strings in the same order as the Seg enumerators, including the two reserved entries. The Guid format string in Guid::text must not be split, and the byte arguments must keep their order. The order table in StandardOleLibrary and the known-interface GUID strings must come through byte for byte. Comments like the "MSFT" and "SLTG" notes, and the one on kFailedKind, keep their text and only change spacing.

Nothing outside whitespace and line layout should differ. No identifiers, literals, error messages or control flow change. Callers need no updates, and the public header's names and values stay identical.

For verification, the existing tests should pass untouched, and the output of listing any type library should be identical before and after. A stronger check is to compare the code compiled from the old and new sources, since a pure reformat should produce the same program. Going forward, it is worth having the build or review process run the formatter in check mode, so the style stays pinned and doesn't drift back.